When the program listens for the control's play request, pressing Play does two things: it raises the request and it also plays whatever file the control holds. The program may want something else to play, such as its own choice of item, so the two can conflict. If the program answers the play request, that answer alone should decide what plays. If nobody listens, the button should keep playing the control's file.

Right now `pressButton` handles `Button::Play` by running `Word::Play` whenever the control has a file, an open file or a file name. The play request is raised regardless, so a program that reacts to `playRequested` gets a second, competing play from the control. I want the control to step aside only when someone is actually listening. The cleanest way is to check `isSignalConnected` on `playRequested` via `QMetaMethod::fromSignal`. That avoids a new option that programs would have to remember to set. When nothing is connected, the existing file check applies unchanged.

One catch is that a `QSignalSpy` counts as a connection. In the test where a failing open is reported through `failed`, spying on `playRequested` would now stop the play from running, and no failure would appear. So that test drops the spy and its count check; it should only pin down that the button reports the failure instead of throwing. In the per-mode table, the "play" row should expect no command sent to the player while still expecting the "play" event. That row probably has the signal connected through a spy.